The window commands that the page calls over the bridge (pet_move, pet_position, pet_work_area, monitor_area_at, pet_cursor, pet_focus, pet_drag, the two hit-rect commands, visitor_move and visitor_show) are spelled out as bare string literals. The same names appear separately where the window manager registers them and in every unit, mixed-scale and X11 test that calls them. A typo or a rename on one side would only show up as an unknown command at run time. The names should come from one shared definition that both the registration and the tests use, so that a mismatch fails at build time.

Right now WindowManager::registerCommands passes literal strings to Bridge::add: "pet_work_area", "monitor_area_at", "pet_position", "pet_cursor", "pet_focus", "pet_drag" and "visitor_show". Inside the two loops over Which::Pet and Which::Visitor it picks between QStringLiteral("pet_move") and QStringLiteral("visitor_move"), and between QStringLiteral("pet_hit_rects") and QStringLiteral("visitor_hit_rects"). The command tests repeat every one of these strings. The mixed-scale tests and the X11 test repeat some of them. Nothing ties them together.

The fix is to define the names once, as QString constants in a cmd namespace (kPetMove, kPetHitRects and so on), and use them on both sides. Registration then reads b.add(cmd::kPetWorkArea, ...), and the loops become a plain ternary over two constants of the same type. I prefer this to wrapping calls in per-command helper functions. Helpers would hide the arguments the tests deliberately get wrong or leave out, and that checking is part of what they exercise.

The hit-rect lambda captures name and passes it to Bridge::badArgumentText. The test compares the error against badArgumentText("pet_hit_rects", "rects"), so it should call that with cmd::kPetHitRects. That way the expected text follows the real name.

In MissingWindowsAndUnreadableCursorFailWithTheirTexts, the Case struct holds the command as a const char*. Once the constants are QStrings, that field has to become QString too, or I would be converting back from QString. A QString cannot be streamed into a gtest failure message directly, so the two `<< c.command` annotations become `<< qPrintable(c.command)`. That keeps the failing command visible in the output. The error texts in the table stay as const char* with QString::fromUtf8, because they are Chinese literals and do not change.

In the same test I also replace the bare names in the calls to pet_drag, pet_hit_rects and pet_cursor. I do the same in the other Commands tests and in the PetWorkArea fallback test, which goes straight through bridge.call. The X11 test also listens for "pet-mouse-up". Event names deserve the same treatment, probably as an event::kPetMouseUp constant. The header that holds these names needs to be reachable from the window manager and from every test file that uses them. I still need to check which header the tests already include, since labels::kVisitor suggests there is a shared names header already.

What the tests should pin down does not change: each command still reaches the handler it did before. Nothing here changes behaviour, so the existing assertions are the check. Missing windows still fail with their texts, moves and positions still agree, bad rect lists are still refused whole, and the poller's click-through timing is unchanged. If any constant were spelled differently from the old literal, the page side would break, so I will compare each value against the old string. That includes the underscores, which differ from the hyphenated event names. The page-side caller may still use literals; that is worth a look separately.